Some statements in a debugged script end up with no source position, or with the wrong one. This affects the parts a statement carries inside itself, such as an IF's branch conditions and a FOR's step. Breakpoints and stack lines then land on the wrong line. Every statement should map to its own place in the text.

learnStatement either trusts node.position (when keepsPosition says so) or searches the source for searchedText(node), starting at cursor. Today, once a match is found, the cursor moves past the end of the matched text. The children are then walked with that same cursor: an IF's branches with their conditions, a loop's body and a FOR's step. When the parent's searched text already covers text that belongs to a child, the child's search begins after its own text. The child then finds nothing or a later copy. A FOR whose bound is a variable, as in "FOR i = 1 TO n DO", is the case I want to pin down.

The fix is to advance the cursor only to where the match starts, never past it. That keeps children searchable inside the parent's span, and the cursor still never moves backwards. The old end-of-match step existed so that the same text written twice (a call made twice) maps to two places. I need to check that this case still separates with the cursor parked at the match start, because a second search from there can find the first copy again.

The session test should set a variable before a FOR that uses it as its bound. It should then expect the blank line's breakpoint to move to the statement below it, and the caller's stack frame to shift down one line.